The simulated chip starts listening the instant it answers a RAM transfer that loads a WCP, but a real chip needs start-up time first. A real host waits 100, 200 or 333 ms (depending on boot type) after the answer and only then sends. The simulator should ignore bytes sent before the WCP is ready, so a host that forgets to wait loses its first command in simulation too. This lets tests catch the mistake instead of passing it.

Right now `ramTransfer` loads RAM, calls `startWcp`, and sends its reply, either the sum or the "done" step. After that it returns straight to command handling. Any byte the host sends right after the answer gets processed. So a host that skips the start-up delay still works against the simulator, even though a real chip would not hear it. I want each boot type to have a deaf period. Types 2 and 5 get 90 ms, 6 and 9 get 180 ms, and 7, 8 and 10 get 300 ms. Each is nine tenths of the host's wait, so a host that waits its full time is always heard. Other types get zero.

I could just pause after the reply, but then arriving bytes would pile up and be handled later, which is the wrong result. They have to be thrown away. So the line needs a "deaf until" operation that drops incoming bytes, and the PTY line has to implement it. I want the deadline to be a time point set in `startWcp`, before the reply goes out. That way the time the reply takes to transmit counts toward the wait and does not extend it. The deaf period starts after the reply. Boot type 4 announces itself with `announceWcp` and does not get the deaf period. Both the "done" path and the sum path need it. The header needs the new member and the method.

For the test, a type-9 chip at 9600 baud that gets a command right after the answer should stay silent. The same command sent 333 ms after the answer should be echoed.